The differential test for event messages builds a fresh request queue and a fresh serialization context for every case. So it never covers a real session, where one queue writes message after message while the context stays the same or changes bit by bit. Anything the queue keeps between flushes and fails to update when the context changes would go unnoticed. The test should exercise that.

Right now each iteration of EventMessagesEqualTheDocumentPipeline builds a new Zel::TaviServicesHttpClientCurl and draws a brand-new context from generate.Context(). Any state the queue carries from one SendEvents call to the next starts empty every time. Likewise, the context always differs entirely from the one before. That hides the risky cases. The context may repeat exactly, which would exercise reuse. Or a single field may change, which would expose stale leftovers. I want one queue for the whole loop, hoisted outside it, and a context that evolves. The generator gets a NextContext that sometimes draws a fresh context, sometimes replaces a single value, and otherwise keeps the previous one unchanged. It should share the per-value drawing and the list of fields with Context, so the two can't drift apart.

The comparisons stay as they are. The body must still match Reference::SerializeBody, and each taken message must still equal Reference::WriteRequestMessage. Now, though, a mismatch in case i can come from state left over from an earlier case, and the case index in the failure message need not point to where it first went wrong. TakeMessage probably has to empty the queue each time, so one message per case still holds.